Today the engine configuration's LANGDRIVER is honoured only for new dBase tables. Paradox tables ignore it, and so does reading a table whose file names no code page of its own. The wanted outcome has two parts. First, the LANGDRIVER setting of the DBASE and PARADOX drivers applies both to new tables and to reading existing tables that declare no code page. Second, Paradox defaults to a Cyrillic-capable Windows code page, as dBase already does, so Cyrillic text copied into tables keeps every letter.

DirConnection keeps a per-format language driver that setNewTableLanguageDriver fills in, but it only reaches table creation. openFile passes the caller's OpenOptions straight to the format. alterTable opens the old table and the temporary copy with a bare {true, false}. So a table whose file names no code page is read with whatever the format assumes, not with what the administrator configured. There is also a built-in fallback only for dBase (kDefaultDbaseLanguageDriver). Paradox gets nothing, and the configuration lookup is hard-wired to the DBASE sections.

I want one place that builds OpenOptions for a path: fileOptions(path, exclusive, readOnly). It looks up the format's configured driver and also wires the session tracer into the notice callback, so format remarks surface as TraceMisc. I use it from openFile and from both opens in alterTable, rather than patching each call site separately. In openFile, an explicit languageDriver from the caller still wins over the configured one. The tracer capture relies on the session outliving every table, which I note in a comment.

The config reader becomes configuredLanguageDriver(session, driver, def), with kDefaultParadoxLanguageDriver "Pdox ANSI Cyrillic" as the Paradox fallback. The resulting name has to be something the format knows, and codePageOfLanguageDriver in the codepage helpers probably handles Paradox-style names. Tests should pin down three things. A new Paradox table defaults to CP1251. A configured LANGDRIVER is used to read a table that names no code page. The refusal message for text that cannot be stored names the table, the text and the LANGDRIVER hint.